When a saved game is hosted again, the session name is copied straight from the game's file name with no length check. A file name too long for the name field overruns it. The description is also written into the connection in more than one place. The session should take the file's name only when it fits, and the setup should live with the app, where tests can check it.

Today HostSavedGame reaches into ConnectionToEdit and does a memcpy of strlen(fileName)+1 bytes into sessionName, then writes "s" into the description. HostGame snprintfs its own description, and JoinSession clears sessionName by hand. The memcpy has no bound, so a long file name writes past sessionName. I'll move all three onto CClntApp: DescribeSession, NameSessionAfterGameFile and ForgetSessionName. The naming method checks the length against sizeof sessionName and returns early when length >= that size. In that case both name and description stay as they were, so a name is never cut into a different file name. Truncating would make the saved game point at the wrong file. The description keeps using snprintf, which already cuts long input at the buffer size minus one.

The caller is said to make sure the name fits, but the guard still protects the buffer. The <cstdio> include leaves the session file and <cstring> joins the app file. Tests should pin four things. A short name is copied and the description set to "s". A name exactly sizeof sessionName long is refused and leaves the earlier name in place. A 400-character description is cut to size minus one. Forgetting the name empties it.